The 4G modem probe writes an AT command, reads the reply and judges it, all inside one function that talks to the serial port. That makes the verdict logic impossible to test without real hardware. Make the answer-judging reachable on its own, with canned replies, without changing how the probe behaves.

Today Test4GModel flushes the port, writes _AT0, and sets bWrErr and a local failed flag when iwrite is below kWriteDoneMin. It then reads into answer and judges the text up to its first zero byte, never beyond iread, all in one body. To exercise that judgement I would need a live fd. I want to split the work after the Read. The I/O part then calls a judging function that takes the port, name, iwrite, the answer buffer and iread. The failed flag should not be passed along, because it can be rebuilt from iwrite < kWriteDoneMin, the same condition the write branch tests. That keeps the signature honest and drops the mutable flag from the I/O half. The same split is going into the sensor, screen and RS485 probes, so the pattern stays consistent.

Edge cases stay as they are. A negative or zero iread gives an empty text through the strnlen bound, and a short write still fails the verdict even when a good answer arrives. The new function needs a declaration where tests can reach it, probably in the header. A test should feed a correct reply, an empty read, a reply with an embedded zero, and a short iwrite. It should check the return value and the bySta bits.